When high contrast is switched on from the treatment screen, the choice screen that follows and the batch list should keep the black scheme. Today a light strip of the window's own grey shows between the banner and the panels below it. That breaks the scheme on exactly the screens that users of high contrast move on to. The screen tests also never visit these two screens in high contrast, so the fault went unnoticed. I want both screens black from the banner down to the bottom bar, with yellow button glyphs, and a test that keeps them that way.

The two dialogs, the choice (`Tli_wyb`) and the batch list (`Tlista_do_zatw`), stack their top bar and panels in a `QVBoxLayout` with zero margins. The layout's spacing is left at its default. That spacing leaves a gap between the panels, and the dialog's own background shows through it. In normal colours the gap is a grey seam that hardly shows. In high contrast the panels turn black but the gap probably does not, so a light band crosses the screen. The direct fix is `setSpacing(0)` in both layouts, so the panels meet. I prefer that to repainting the dialog's background for contrast mode. It removes the seam in both schemes, and it doesn't tie another widget to the contrast switch.

The screen tests need a case that reaches these screens in high contrast. The case switches contrast on at the treatment screen, then goes to the choice and on to the batch list. To have a row to choose, it inserts one treatment for today (`current_date`, 15:00 to 15:15). The existing predicates `wybor` and `partia` look for the yellow or navy banner colours of normal mode, so they won't recognise the black versions. I add a common test, `czarny_ekran`. It requires a banner, rules out the treatment screen, and needs more than 0.8 black in a strip near the right edge, in the middle third of the height. The choice and the batch list then differ by pixel (5,5). The choice's banner runs the full width, so that pixel is lime. The batch list's banner starts after its close button, so it is not lime.

To catch the seam itself, `czarne_tlo` walks down the column at `W - 3`. It skips the lime banner rows from the top. Then it counts rows brighter than grey 100, stopping 40 pixels above the bottom to leave the bottom bar out, and expects none. If the banner at that column isn't lime, the walk starts at row 0 and the banner is counted too. For the choice, the lime pixel at (5,5) and the full-width banner make that unlikely. For the batch list it still needs a check on the real screen.

The button column is the other problem. `ciemne_wiersze` finds glyph rows only by dark pixels, but in high contrast the glyphs are yellow on black. I generalise it into `wiersze_znakow`, which takes the pixel test as a function. `ciemny` moves above it so it can be passed in, and `zolty` takes the colour test out of `jest_zolty`. `znak_na` picks yellow when more than half of the button column is black, and dark otherwise. `przyciski_kolumny` and the existing batch step use it, so normal mode behaves as before. `jest_zolty` is then redundant. The two checks in `sprawdz_kontrast` become "rows of yellow are not empty" with a gap of 0, which is the same any-pixel question.

For the test, the choice in high contrast must show a black background with no light rows. Its column must hold exactly two button glyphs, each at least 14 pixels tall. The batch step taps the upper glyph, as in the normal case. It then expects `partia_k` and again no light rows.

Before relying on the new case, I should run the normal "batch" case too. It now goes through `znak_na`, and it should still pick the dark test there.